The TimeLine chart body gets its geometry from the screen's global timeline state. On the Day scale it always starts at the on-screen start date, so a printed or picture page cannot draw its own frame. That frame can have a different left date, legend, rows or columns. Painting a page also overwrites the screen's column count. The chart body should take its left date and geometry from whatever frame it is drawn in.

Right now WriteTimelineHeaderTexts snaps firstDate to g_TimelineStartDate on the Day scale. PaintTimeSheetBody reads g_TimelineLegendWidth, g_TimelineQuarterWidth and the row globals, and on the Day scale it writes g_TimelineColumns. A page built for a view therefore inherits the screen's left date, rows and column count, and it can change the column count as well. I'll make the header writer take the left date as an explicit leftDate parameter. The Timeline window passes g_TimelineStartDate, so its behaviour stays the same. The time-sheet body will take a TimeSheetFrame carrying legend, columns, rows, first row, start date and quarter days. BarFrame and LoadFrame build from that frame, and the year load file writer takes the left date too.

The screen path builds its frame from the globals and copies the Day-scale columns back into g_TimelineColumns afterwards, so what appears on screen shouldn't change. DrawTimeSheetHeaderDates also has to record the quarter days it counts, because the frame now reads them from there. A test should pin down two things: a view frame with a different start date puts its Day header at that date, and painting such a frame leaves g_TimelineColumns and the other screen globals untouched.